Quitting the program takes noticeably longer than it should. By the time the main window has closed and the settings are saved, nothing the user cares about is left. Yet the program still spends time tearing down every window, dialog and the application object one piece at a time. That work is most of the shut-down cost, and the operating system would reclaim all of it instantly. Exit should be fast. Two things must still work: text the user copied from the program must remain pasteable after it exits, and a new launch started during shut-down must become a normal first instance rather than handing over to the dying one.

Right now AppEntry runs the event loop inside RunGuarded. When that returns, it clears the receiver on the stack-held TSingleInstance, then lets `forms.clear()` and `mainForm.reset()` destroy every window, and finally lets `QApplication` and the lock fall out of scope. Everything the user needs is already done at that point, so this destruction is pure cost. The fix is to skip it and terminate the process directly with `std::_Exit`. That bypasses destructors and atexit handlers, so I flush C stdio buffers first with `std::fflush(nullptr)` so pending output is not lost.

The cost of skipping teardown is the single-instance lock. If its destructor never runs, the name it holds may linger, and a new start could try to hand its arguments to a process that no longer listens. So I move the lock onto the heap with `std::make_unique` and reset it explicitly before deciding how to exit. That gives the name up deterministically, and a start from that moment on becomes the first instance. The reset also replaces the old `SetReceiver({})` call, since destroying the lock drops the receiver along with it. I still need to check that TSingleInstance's destructor actually releases the name and does nothing that depends on the forms still being alive.

The one case where a fast exit would break something is the clipboard. On X11 the program serves the clipboard and the primary selection itself. The handoff to the desktop's clipboard manager happens during QApplication's destruction, so if the program still owns either one, I keep the orderly path. That path clears the forms, resets the main form and returns 0, so the application object is destroyed normally and the handoff happens. The fast exit also ends the process with status 0, matching the normal path. The `-1` return when handing over to an existing instance stays as it is. Tests should cover three things: a second launch after the first has exited, or while it is exiting, becomes a first instance; text copied and then quit on is still pasteable; and a quit without clipboard ownership exits with status 0.